The PDF report command sits in the Data menu directly after the archive entry. We want to rearrange where it appears in the menus so it fits the new layout. The report window test should keep checking the report behaviour, not the entry's menu position.

Today ReportsTheVisibleRangeOfTheLoadedFile begins by reading the actions of form->mnData and asserting that RaportPDF1 sits exactly one slot after Archiwum1. That is the only reason the test includes QMenu. Once the entry moves, probably in the form definition, which still needs a look, that check fails even though the report itself behaves the same. The test is about what the report contains and about the message shown when nothing is loaded, so the menu order never belonged in it.

I could rewrite the check to point at the new position, but that would tie a behaviour test to layout again. So I drop the ordering check and the QMenu include it needed. The test still triggers RaportPDF1 directly and checks that exactly one message comes back and no dialog opens. Anything that depends on the old position, such as other tests or shortcuts, needs a look when the menu itself changes.